The ST and Feig NFC engines show their message boxes (the tag-collision warning and the factory reset result) by emitting a signal that the main window turns into a parentless information box. Tests can only observe these messages through signal spies. The boxes should go through the same user-prompt channel the boot loader already uses, so that a test can record them exactly.

Today ST_NFC emits showInformation(title, text) in two places. One is inventory, when more than one tag answers. The other is the end of factoryReset. FEIG_NFC emits it only at the end of factoryReset. MainWindow connects both signals to showEngineInformation. The two factoryReset endings are near copies of each other: a completed read on success, a debug line, the box, and then the detection timer re-armed. The boot loader already takes a UserPrompt through setPrompt. I'll do the same here: each engine gets a non-owned prompt pointer, and the signal goes away. A null prompt has to mean nothing is shown, so an engine without a prompt still works. I'll keep that check in one small inline helper next to UserPrompt, not in every call site.

Since both resets now end with the same steps, I'll move that tail into a protected ProgEngine helper. It takes the failure text and the engine's OK log line. That keeps each engine's message unchanged and stops the two copies from drifting apart. MainWindow then calls setPrompt on stNfc and feigNfc and drops the two connections. The Feig test should swap its signal spy for a recording prompt. It should pin exactly one information box: "Information / Factory reset success!" on success and "Error / Factory reset fail!" on failure, with the completed read only on success. The ST collision warning deserves a similar check.